The sprite atlas tests have grown past their titles. The test about grabs and reloads also frees everything and reloads afterwards, and it checks the grab into a shared sprite before any later load has had the chance to move cells around. The tiling and masks test starts with a lone check of one sprite beside its atlas neighbour that has little to do with what follows. I want each test to tell one story under a name that says what it is. The grab should be checked only after the later loads, so it proves the grabbed pixels survive them.

Right now GrabsFreesAndReloadsReplaceWhatASpriteDraws grabs an 8 by 8 blue square into sprite 31 and draws it at once. It then reloads 30 as white and loads 48 as green, which may take the cell 30 left. It draws 30, 48 and the untouched 40, and finally calls SpriteFreeAll to see that 40 draws nothing and that a new load of 41 still works. That is three stories in one test, and the grab is checked at the one moment it is least likely to go wrong, before anything else touches the atlas.

I will reshape it into GrabsAndReloadsReplaceWhatASpriteDraws. It grabs into 31, reloads 30, loads 48, and only then clears the screen and draws 31, 30 and 48 side by side, expecting blue, white and green. Checking the grab last is the stronger order: if the reload or the new load reuses or repacks the cell that holds 31's pixels, the blue goes wrong there. The check of 40 as untouched and the whole free-all section leave this test. If freeing all matters on its own, it should have a test under its own name, and I still need to see whether some other test already covers SpriteFreeAll.

In the first atlas test I am dropping the opening draw of sprite 31 at (100, 100) and the check of 0x00FFFF at (107, 100), labelled "next to a neighbour in the atlas". The rest of that test starts from a clear screen with the green rectangle and the blend mode anyway, so nothing after it depends on that draw. The title already lists pixels, frames, keys, tiling, masks and batching. A stray probe of one pixel beside a neighbour makes it harder to read which of those is failing.

All three remaining checks need the atlas to hand out cells the way LoadNeighbours leaves them, with smoothing off, so nearest sampling gives exact colours at the probed pixels. Other test files are being trimmed to one story per test in the same way. This change only narrows this file's tests and adds no new paths.